Three command-line actions (chromakey presets, arrange layouts, and image level names) each carry their own copy of a small name-to-value table with its own lookup loop. The copies differ only in the value type, and the level action also does a reverse lookup by hand. Behaviour is fine today. I want one shared way to turn a command-line keyword into its value and back, so every action matches words the same way and new keyword tables cost nothing to add.

In the chromakey action, parseChromaKeyRequest first handles "on" and "off", then walks a local PresetName array; on a match it sets request.preset and returns an empty string, otherwise it returns the choices message. The arrange action has its own PresetName struct holding an int mode with the same loop. The level action has a LevelName struct, uses std::find_if for the forward lookup, and has a nameOf helper that dereferences the find_if result without checking for the end. The duplication comes from each file rolling its own struct. Since the operand helpers (quoted, readWholeNumber) already live in a shared operands header, I'll put a templated keyword pair there, with a forward lookup returning std::optional and a reverse lookup. The reverse lookup returns an empty string for a value that is not in the table, rather than reading past the end. I prefer a template over a single enum-keyed table because the value types differ: a ChromaPreset, a plain int mode, and a Level.

Assigning the optional straight into request.preset and request.level relies on those fields being std::optional. The request structs probably need a look, and possibly a change, wherever they are declared. The chromakey "on"/"off" check must stay ahead of the lookup, so those words never reach the preset table. Tests should pin down three things: every table word maps to its value, an unknown word still yields exactly the old error text in each action, and nameOf gives "hue" for the colour level.